When packages are prepared for installation, only their download URL is passed along and the rest of the repository's offer for that package is lost. Preparation should receive the whole offered entry, so that each download can be checked against what was actually listed.

Today startPreparation walks needInstallDeps plus canInstall, looks each name up in result.downloadUrls, and builds a PackagePreparation::Request from the name and an optional URL. It logs a critical message when the entry is missing but still appends a request with nullopt. Because only a URL travels onward, anything else the repository listed is probably unavailable later. The self-upgrade path has the same gap, since it passes offered->url.

I will have the calculation result carry a per-name planned download in place of the bare URL and pass that straight into the request. The missing-entry case stays as it is: log it and send nullopt. The self-upgrade path builds its request through a shared helper, so both routes fill requests the same way. The request type, PackagePreparation, and whatever fills the result still need checking. Tests should serve a listed file whose name differs from the default name-version form and confirm that the planned entry reaches preparation.